The interpreter's main evaluation loop does more work per step than it needs to. Every App, Let, If, Deref, Assign, Arith, Order and Equal node pushes a frame and comes back through the stack, even when an operand is just a constant or a local slot. Every continuation also moves the top frame out, pops it and pushes a fresh one. On call-heavy and arithmetic-heavy programs this means a lot of frame construction and shared-pointer traffic. I want evaluation to be noticeably cheaper per step, with exactly the same results, the same order of checks and failures, and the same handling of branching outcomes.

Today the step loop in runProgram treats every operand the same way. For App it pushes an AppFunction frame and evaluates n.a. When that returns, it moves the top Frame into a local, pops the stack, and pushes a brand new AppArgument frame. Arith, Order, Equal, Assign, Deref, Let and If all do the same. Frame carries an EnvPtr, a ValuePtr, an EvalState, an OutcomePtr and a whole Result `saved`, so every one of those moves and rebuilds costs something, even when the operand was a Const or a Local whose value is already sitting there.

My plan has two parts. First, when an operand's code node needs no evaluation step, I read its value in place instead of returning it through a frame. A Const gives `code->constant` and a Local gives `env->slots()[slot]`. This keeps semantics because reading them has no effect and can't fail. The order still matters, though. For App the closure check, which throws kImpossible, must still happen before the argument is evaluated. For Arith and Order the left operand's int check must come before the right operand runs. For If, an immediate condition has to set up IfElse with the current state `s` copied, just as IfCondition does. When both App operands are immediate I enter the callee directly. When both binary operands are immediate I compute the result and set `returning`. I'll pull closure entry and the operator dispatch into small helpers so the fast path and the frame path share one implementation. asInt will take a `const Value&` so it works on both.

Second, when a frame hands off to another step (AppFunction→AppArgument, IfCondition→IfElse, AssignTarget→AssignValue, the Left→Right operator frames), I mutate the top frame in place instead of pop-then-push. The catch is `floor`. That field is set on bind copies during rebinding, and a transformed frame must not inherit it. So each in-place transition resets `floor` to 0, which is what a freshly pushed frame has. The reference to `top` also has to stay valid. I mustn't push while holding it, and the completing cases only pop after their last read of `f`. `returning` now stays true by default and is cleared only by the cases that start a new step.

To slim the frame, I'll replace the nested `Result saved` with a single `savedValue` and reuse the existing `state` and `outcome` fields through save/takeSaved. That only works if those fields aren't live at the same moment. IfElse uses `state` for the starting state but moves it out before calling save. RebindThen uses `outcome` for the whenFalse side but moves it out first too. I'll note this in a comment on the field. The duplicated field-by-field "again" copies in the rebind code become one bindCopy helper.

An alternative is to special-case more node kinds, for example treating Lambda as immediate. I'm leaving that out because building a closure allocates, so it isn't free of work. The `immediate` switch lists every kind explicitly so the compiler flags new kinds. In Let's fast path I write the slot directly and continue with the body in the same env. That matches what LetBody does.

Tests should check that outputs, including branching outcome trees, are unchanged across programs that mix immediate and non-immediate operands. They should check that applying a non-closure constant fails before any effect of the argument happens, and that a non-int left operand fails before the right side's effects. An If with a constant or slot condition whose branches allocate references should join correctly. Rebinding through an AppFunction or ArithLeft frame that later turns into its AppArgument or ArithRight form must not leak the floor.